When the same grouping query runs against the PostgreSQL server, its groups can come back in a different order than the file-based engine returns them. Today this is handled by switching off hash aggregation for the whole session, which changes the planner's behaviour for every query. Grouped results from the server should come out ordered by their group keys, as they do from the files, without changing how the session plans other queries.

Right now setUp sends "SET DateStyle TO ISO, YMD; SET enable_hashagg TO off", so every statement on the connection loses hash aggregation just to get sorted groups. That ties ordering to a planner detail, and it is not a guarantee anyway: without an ORDER BY the server may still return groups in any order. The files hand groups back ordered by key, so the server text needs its own explicit ordering.

I'll keep the DateStyle setting and drop the hashagg one. In serverSql, after the placeholders are renumbered and the count is set, I'll look for a trailing GROUP BY whose key list runs to the end of the statement, allowing an optional semicolon. If so, I'll append ORDER BY with the same keys. The key pattern accepts word characters, whitespace, commas, dots and double quotes. If the captured keys contain order, limit, having, offset, window or for, I'll leave the query alone, because the caller already controls what follows. Expressions containing parentheses won't match either, and those queries probably need a look. Tests should check that a plain trailing GROUP BY gets the ORDER BY, that a trailing semicolon stays after it, and that queries with HAVING or ORDER BY come through unchanged.